Three test files (the MIDI file tests, the score parser/writer tests, and the render option parser tests) each define their own identical `mentions` helper, which checks that an error message contains a given fragment. Keep one shared definition so the copies cannot drift apart and new test files can reuse it.

In this test file, `mentions` sits in the anonymous namespace next to `declaredTrack`. It returns AssertionSuccess when `text.find(part)` is not npos. Otherwise it returns a failure that quotes both strings. The score tests and the option parser tests carry the same function, byte for byte. So when the wording of the failure output changes, all three copies have to be edited by hand. I'll move it into one shared test header and include that header here. The header goes in its own block, after the project headers and before gtest. Then I delete the local copy from the anonymous namespace.

The shared version must keep the same signature, taking two const std::string references and returning ::testing::AssertionResult. That way the existing EXPECT_TRUE(mentions(...)) calls compile unchanged. It probably needs to be inline, or sit in an anonymous namespace, so it can be linked into several test binaries without clashes. I still need to check how the test targets are built and confirm the header's directory is on their include path. No new test is needed. If these three suites pass unchanged, the shared helper behaves the same as the copies it replaces.